The dialog's default option and slider values (eye regions, gaze direction, the two histogram-equalise switches, the finder parameters, precise pupils) are written out by hand in several places: the tracker state's reset, the replay options, and the per-eye pupil settings. They can drift apart silently. The defaults should be defined once so every path starts from the same values.

Right now PupilSettings sets its own literals: equalise1 false, equalise2 true, finder 1 at 1 and 1, finder 2 at 60 and 30, precise false. TrackerState::Reset and ReplayOptions repeat the same numbers separately. Nothing ties them together, so changing a slider default in one place would leave a replay or a freshly reset tracker running with different values than the dialog, and that would be hard to notice. I'll put named default constants in a shared tracking header, TrackerSettings.h, and have all three initialisers read from them. The state fields are ints, and so are the replay fields apart from the replay's precise flag, which is a bool; PupilSettings uses bools for the equalise and precise options, so for these bools I convert with a "!= 0" comparison rather than changing the struct's types, which the chain code probably relies on.

The constants have to keep exactly today's values (0, 0, 0, 1, 1, 1, 60, 30, 0) so behaviour doesn't change. A test should check that a default PupilSettings, a default ReplayOptions and a reset TrackerState all agree with each other and with those constants.